The object base class carries members that nothing appears to call or override: two text-query virtuals that return empty strings and a non-virtual forwarder to PaintLocked. They add noise to an interface hosts read. Trim them and keep the class's useful surface unchanged.

In the object base class, GetTextQuery1 and GetTextQuery2 are virtuals that return an empty AnsiString. ForwardPaintLocked does nothing except call PaintLocked. These look like leftovers and have probably lost their callers. The same cleanup is happening in the neighbouring headers, where unused fields, flags and a default-language global are going away. In those headers, things that stay on purpose, such as GetRef, IntMax and the published enums, are marked as kept. So the rule is: delete what is dead, keep and annotate what is part of the public interface. These three members are not documented as published, so they go rather than getting a "kept" comment.

Before I delete them I have to search the whole project for callers and for subclasses that override GetTextQuery1 or GetTextQuery2. An override left behind would stop compiling if it is marked override, or would quietly become an unrelated method if it is not. Any caller of ForwardPaintLocked should call PaintLocked directly. PaintLocked, Deactivate, Select and the rest stay as they are. No behaviour should change, so the real test is a clean build plus the existing painting and selection tests.